Deleting a bank, sub-bank or preset folder has to follow the same link rule everywhere. A folder reached through a link is left untouched with -21, and a folder that is itself a link has only the link removed. Today each deletion path repeats the rule by hand, so it can drift between levels. The rule should live in one place.

PresetTree::DeleteBankFile, CBank::DeleteSubBankFile and CSubBank::DeletePresetFile each start with the same switch on treedisk::GetLinkState. For ancestor they return -21 and touch nothing, for self they return treedisk::RemoveLink's result, and for none they fall through to the normal recursive delete. Three copies of one rule is the problem: a fix to one level could easily miss the others. I'll move the switch into treedisk, next to GetLinkState and RemoveLink. It will be a function that returns true when the link rule has settled the deletion and hands back the code through an out parameter.

An optional<int> or a sentinel return value would also work. I prefer the bool with an int& because the call sites stay a single `if (int rc = 0; ...) return rc;`. A sentinel would also risk clashing with real codes, since RemoveLink returns 0 or -21 and the callers already use -1.

Behaviour must stay identical. A test should cover all three cases at every level. Through an ancestor link, nothing is deleted and the result is -21. A self link has only the link removed and the target kept. With no link, the files and the folder are deleted as before.